The application class still carries MFC-style profile wrappers: GetProfileValue, WriteProfileValue, GetProfileInt and WriteProfileInt. They only forward to the profile functions, so settings are reached two ways. Remove this dead surface so that everything reads and writes settings through profile directly.

The application class exposes four profile helpers. GetProfileValue and WriteProfileValue forward to profile::value and profile::setValue. GetProfileInt and WriteProfileInt are built on those two and convert to int. They add nothing beyond the forwarding, and they keep a second spelling of the same settings access alive. I drop all four and keep registryKey() and appName(), which still forward to profile and stay as they are. This is part of a wider sweep of unused helpers, so I could also inline them elsewhere. Deleting them outright is simpler, because the profile free functions already take the same section, entry and default arguments.

Any remaining caller has to switch over. The print-preview test checks the "Settings"/"PreviewPages" value through theApp.GetProfileInt. It needs to include the profile header and call profile::value(...).toInt() with the same default of 0, so the assertion still pins down that choosing the two-page preview stores 2. I still need to search the project for other callers of these four names before I remove them.